Several of our database sources have drifted from the project's formatting rules. Lines in the schema fingerprint code, the SQLite file check, the pg_dump archive type table and the restore tests run well past the width the rest of the code keeps to. Long conditions are wrapped inconsistently, and the test file's includes are out of order. This makes these files hard to read in side-by-side diffs and noisy whenever someone runs the formatter. Please bring these files into line with the formatter's output. Nothing about what the code does, including any SQL text sent to the databases, may change.

The schema comparison code currently packs a lot onto single lines. The query passed to `forEachRow` in `readSqlite` has its SQL literal and the row lambda on one line each. The `pragma_table_xinfo` prepare call, the `COLUMN` entry construction, the `kOwnSchemas` definition and several entries of `pgQueries()` are the same. So are the `keyLess` lambda and the filtering conditions at the end of `schemaDifferences`. They all overrun the width the rest of the project wraps at. The neighbouring files have the same problem: the trigger entry and the ternary that builds the error text in the SQLite check, the `NameCheck` enum written on one line, the two-column `kArchiveTypes` table, and several long expressions in the restore tests.

The fix I want is to run the formatter over them and accept its output. Hand-wrapping each line would only drift again the next time someone formats the file. Letting the tool decide also settles the style questions consistently. Binary operators such as `&&` and the `?`/`:` of a ternary move to the start of the continuation line. A lambda body that no longer fits gets its own lines. The enum goes to one enumerator per line, and the archive type table goes to whatever layout the formatter picks. In the test file, the includes get sorted: `SqlScript.h` after `SchemaUpgrade.h`, `QScopeGuard` and `QThread` into alphabetical place, and `gtest/gtest.h` into alphabetical place after `fcntl.h`.

The main thing to guard is the SQL. The formatter does not split string literals; it only moves whole literals onto new lines. So the adjacent-literal concatenations in `pgQueries()` should produce exactly the same text as before. I will still check each one by eye. A space lost at the end of one fragment would silently glue two SQL keywords together, and it would break only on PostgreSQL, which the usual tests may not reach. The `.arg(kOwnSchemas)` calls must stay attached to the same literal. The `%1` placeholders and the `format('%s ...')` strings inside the SQL must be left untouched.

The reordered includes need a quick look too. If any header only compiled because another happened to come before it, sorting would expose that. I doubt it, since these are Qt, gtest and system headers plus our own self-contained headers, but a build will tell.

Nothing else should need to change alongside this. The logic in `schemaDifferences` stays the same: the merge over sorted entries, the collection into `columnsDiffer` and `wholeRelations`, and the `erase_if` predicate. Only the line breaks in those conditions move. The `describe()` messages and the Chinese expectation strings in the restore tests are untouched, so anything matching on message text keeps working.

For verification I rely on the existing tests, not new ones, because no behaviour is meant to change. The restore tests should still pass and still produce the same messages, including the "never ends" V_Record case and the oldest-schema cases. So should the SQLite database file check and the schema comparisons against the references. The other thing to pin down is that running the formatter again over these files produces no further changes. That is what keeps them from drifting back.